The CLI command tests in this suite have grown rows that mostly re-check behaviour other rows already cover. Trim the table so each remaining row earns its place, keeping the suite lean and quick to read and run without losing meaningful coverage.

Today `commands_data` fills a table through `cliRow`, and `commands` runs each row with `runCliRow` against the PC and the CLI. Two rows look like the weakest candidates. "usage for people" runs the CLI with no arguments and expects exit status 2 plus a fragment of the command list. The help rows already exercise the help output, so this row probably adds little. "feedback, PC gone" passes `stop` to take the PC away and expects exit 1 with the error "提交失败". "feedback too often" already pins a failing feedback run with exit 1 and a JSON error. A row that needs the PC stopped is probably also the slower and more fragile kind.

I could reshape these rows, but dropping them matches how the sibling test files are being trimmed. Nothing else in this table or in `commands` needs to change. I still need to check whether `stop` is used by another row. If this was its last use, the declaration has to go too, or it becomes an unused-variable warning. After that, the remaining rows should still pass unchanged.